Camera frames come out of the YUV 4:2:2 conversion as bytes in R, G, B, A order. The render view cannot paint that layout as it is, so it builds and caches its own image for each new frame it paints. That is an extra full-frame pass and extra memory on the display path. I want the converter to produce pixels as 32-bit words of opaque 0xFFRRGGBB in native byte order, the layout the view can paint straight from the frame. Average luminance must still be correct, and the vector and scalar paths must give identical output.

Right now `writePixel` stores four bytes one at a time: red, green, blue, then 255. The AVX2 path builds each 32-bit lane with red in the low byte, green shifted by 8, blue shifted by 16 and alpha ORed in, so on x86 the memory holds R, G, B, A. That matches the scalar path byte for byte, which is what the comment on `convertPairsAVX2` promises. Everything downstream has to handle that byte order. The luminance extractor reads each pixel as a word and picks channels with shifts that depend on `std::endian::native`. The render view keeps a separate image and a currency flag so it only rebuilds the image when a new frame is painted.

The display toolkit's fast 32-bit format is defined per word, not per byte: alpha or padding sits in the top byte, red in the next, then green, with blue in the low byte. It is probably the cheapest format to draw. If the frame already has that layout, the view can probably wrap the frame's bytes directly. Then the cached image, `shownImage` and `imageCurrent_` can all go. I would rather change what the converter emits than keep RGBA and swizzle on paint, because the swizzle costs a full pass over every shown frame. A byte-ordered RGBA image format would also avoid that pass, but it probably takes slower drawing paths.

In the scalar path I will assemble one `std::uint32_t` as 0xFF000000 OR red shifted by 16, green shifted by 8, and blue, then `memcpy` it into the output. That keeps native byte order on any platform and avoids unaligned stores. To avoid mixing signed shifts, `channel` should return `std::uint32_t`; the value is still clamped to 0..255. In the AVX2 path only the shifts change: red moves to 16, green stays at 8, blue goes unshifted into the low byte, and `alpha` is ORed in as before. AVX2 only runs on x86_64, which is little-endian. So a lane written with `_mm256_storeu_si256` gives the same bytes as the scalar `memcpy`, and equality between the two paths holds.

The edges stay as they are. The AVX2 loop hands the leftover pairs (fewer than four) to `convertPairs`, and an odd pixel count still gets its last pixel from `writePixel`. That last pixel uses the final U with zero red contribution, as it does now. Offsets are unchanged: four input bytes and eight output bytes per pair.

The name and parameters should stop saying RGBA, so the public function becomes a 32-bit RGB conversion and the `rgba` parameters become `rgb32`. The header declaration and every caller need the new name, and I still need to find all the callers. The luminance extractor can drop its endian-dependent shifts and `<bit>`. It can read red at 16, green at 8 and blue at 0, because the word is now defined that way on every platform. Its header comment should no longer say RGBA. The render view loses its image cache. Any code that reads converted frames as bytes in R, G, B order needs checking.

Tests should convert a known YUV pair and check that each output pixel, read back as a native `uint32_t`, equals 0xFFRRGGBB with the expected channel values. They should compare the AVX2 and scalar outputs over pixel counts that are not multiples of eight, including odd ones. They should also check that average luminance for pure red, pure green and pure blue frames weights each channel correctly, which catches a red/blue swap.